When the measuring system is set to inches, the printed development does not behave correctly. The dash-dot middle line on cylinders, and the axis on frusta, always reaches 2 units past the plate. In inch mode that is two inches, not the 2 mm it is in metric mode. The overhang should be 2 mm whatever the unit. The printed plate should also keep its true size and position in inches. This needs a test in the print job tests.

Today the overhang of the dash-dot line is a fixed constant, MiddleLineOverhang = 2. CylinderPrintedLines and ConePrintedLines add it to and subtract it from the line's y coordinates. Those coordinates are in the page's unit, which in inch mode is inches, so the line overshoots by 2 inches instead of 2 mm. The placement that PrintSheetOn gets from PlacementOf carries page size and factors but not the measuring system, so the line builders cannot tell which unit they are in. I plan to add a MeasuringSystem field to PrintPlacement and set it from the settings in PrintSheetOn before building the lines. MiddleLineOverhang then becomes a small function of the placement that returns 2 / 25.4 when the system is nonzero and 2 otherwise. Both the cylinder and the cone builders use it. I prefer this to scaling by the print factors, because the factors map development units to printer units and say nothing about millimetres. The header comment also has to change to say "2 mm in either unit".

For the test, I switch the settings to inches and convert the default inputs with ConvertInputUnits. I then develop a whole cylinder, place it, and divide the sheet's page width and height by 25.4. The test checks that the plate's extent starts at 20/25.4 and 40/25.4 and spans DevelopedLength by Hmax. It also checks that the last line, the middle line, runs from y0 − 2/25.4 to y0 + Hmax + 2/25.4. A frustum check would be worth adding later.